Several real-world files are read wrongly or refused today. Files with old Macintosh line ends (CR alone) are read as one long line. FASTA files with an indented header are not treated as FASTA. GenBank downloads that begin with a short note before the LOCUS line are treated as plain text. UTF-16 files are not read at all. Binary or blank files give no clear refusal. When a record name is shared by several records, a user can reach only one of them. These inputs should load correctly or be refused with a clear reason, so that users are not handed silently wrong sequences.

Today `LineCursor` splits only at a line feed and drops a trailing carriage return. A file that ends its lines with CR alone therefore comes through as a single line, and detection, FASTA splitting and GenBank reading all go wrong on it. `detectFormat` decides from the first non-blank line. In `splitFasta` and `loadFasta`, though, a header counts only when `>` is the very first byte, so an indented header is probably never recognised as one. A LOCUS line that sits below a downloaded banner is also missed entirely.

I want lines to end at LF, CR LF or CR. One option is to copy the bytes with the line ends normalised, but that doubles memory for large inputs. Instead, the cursor keeps its fast search for the next line feed and caches that position. It then looks for a CR only within the stretch before it, so a file of CR-only lines does not trigger repeated scans. FASTA headers get their leading blanks trimmed, to match how the format is detected. UTF-16 with a byte order mark, in either byte order, does need a decoded copy, and that happens once when the file is read. UTF-16 that ends inside a character, and UTF-32, throw InputError with NotText.

The GenBank-after-a-header rule needs limits. At most 10 non-blank lines may come first, and none of them may be a FASTA header. Without these, a FASTA file whose text contains LOCUS, or a long prose file, would be misread as GenBank. Callers that insist on GenBank need an error that says whether a LOCUS line exists and where it is. `readRecord` must refuse input that is not text: a NUL byte, or more than a tenth of control bytes and non-UTF-8 bytes. It must also refuse a blank text file as Empty. In both cases the genome stays unchanged. Record lookup should return every match in file order, and `findRecord` keeps returning the first. The help text needs updating as well.

Tests should cover detection of an indented header, a short header versus an 11-line one, and `>` before LOCUS. They should load CR-ended FASTA, text and GenBank, BOM-marked UTF-8 and UTF-16 in both byte orders, and GenBank after a banner. Each refusal should be checked for its cause text, and the genome's prior "GG" must survive every refusal.